The benchmark names in the FIFO trigger file follow no shared pattern. BM_FifoTriggers sits next to BM_StringFindStreaming and BM_StringFindWhole, so nothing in the output ties the baselines to the measurement they are meant to be compared with. Across the suite, related benchmarks and their baselines should carry a common prefix, with the baselines clearly marked as such. Then a filter on one group picks up the measurement and its comparisons together, and output from different files reads the same way.

This file registers three benchmarks, each run with arguments 1, 8 and 32 and reported in milliseconds. BM_FifoTriggers measures the trigger path over the traffic. BM_StringFindStreaming is the baseline: a plain search over the same traffic, fed in the same streaming way. BM_StringFindWhole is a plain search over the whole stream at once. Their names describe how the baselines work, not what they stand against. A run filtered on "Fifo" drops both baselines, and a reader has to know the file to pair them up.

The rest of the suite is moving to a Group_Variant scheme, with "Baseline" marking the reference runs: MakeDrop_Baseline, MediaMessage_Baseline, SerialThroughput_Baseline, CallState_BaselineServiceQueries. So I take Fifo as the group here. The triggers benchmark becomes BM_Fifo_Triggers. The streaming search is the direct comparison and becomes plain BM_Fifo_Baseline. The whole-stream search is a second reference with a qualifier, BM_Fifo_BaselineWholeStream, which keeps the Baseline prefix so it still sorts and filters alongside the others. The registrations already put the baselines right after the measurement, closest comparison first, so their order stays as it is.

Only names change. The bodies, the SetRate counters, the arguments and the units stay exactly as they are. Any scripts or docs that filter on the old names will probably need updating, and that still needs a look. No test covers this. What matters is that the benchmark listing shows all three under the Fifo_ prefix with the same argument sets as before.